When a POP server's answers fall out of step with our commands, the error quotes the stray line the server sent. That quote is not cleaned up enough. A line that carries an invisible change of writing direction (for example U+202E) keeps it, so the rest of the message can read backwards. A ";" in the line is passed through unchanged, but ";" separates the fields of our error messages, so it cuts the message in the wrong place. The quoted server words should show as one plain, readable line, with a ";" look-alike and no direction controls.

Today ShownLine decodes at most 4 × 60 bytes of the line. It turns characters of category Other_Control into spaces, simplifies the whitespace, and cuts the text to 60 characters with an ellipsis, taking care not to split a surrogate pair. Direction marks such as U+202E are format characters, not Other_Control, so they pass through untouched. Nothing in ShownLine touches ";". The file's ArgumentSafe helper turns ";" into "," only for the reason handed to UTSessionEnded. Elsewhere, arguments are glued to Address with a bare kSemiColon. So a server line like "rest of ‮two; end" reaches the out-of-step message with its direction override intact and its semicolon splitting the level;title;text fields.

I want one place to decide what server text may look like once quoted. ShownLine then keeps only its byte cap: it decodes no more than can be shown, since the line may be as long as a reply. It hands the decoded text and the 60-character limit to a shared server-text helper. The arguments of a message should also be joined by one routine, Errors::Arguments, instead of Address + kSemiColon + text. That lets me retire ArgumentSafe. Rewriting ";" as "," changes what the server said. A fullwidth semicolon (U+FF1B) keeps the look without cutting a field. Which routine does that substitution still needs a look. The expected message only shows that it happens. UTOpenSession's two connection errors and UTSessionEnded's "not confirmed" error move to the joining routine as well.

Edge cases: the direction override must vanish, not leave a stray gap. With whitespace simplified, "rest of ‮two" should read "rest of two". The 60-character cut and the surrogate handling have to survive the move into the shared helper. This test line is short, so it doesn't exercise them.

The test for a server out of step pins this down through the case where the rest of message 2 comes back as the answer to DELE. I put U+202E and "; end" into that leftover text, both in the bytes the fake server sends and in what is handed out cut short. The expected controller message then quotes "rest of two\uFF1B end": no direction override, a fullwidth semicolon, and the fields of the message intact.